The millisecond clock that deadlines and waits use, together with the program's steady-clock instance, currently lives inside the main-window slide navigation code. Other code that needs timed waits has to pull in navigation just to get a clock. The clock should be usable on its own, with navigation still working as it does today.

Right now the navigation header declares tTickClock, an abstract monotonic 64-bit millisecond clock with NowMs, plus SteadyTickClock(). The navigation source holds the steady_clock implementation, tSteadyTickClock, in an anonymous namespace, and the function that returns a static instance of it. Nothing in that clock depends on navigation. Still, anything that wants the clock has to include the navigation header, which also drags in the list store. Tests that step their own clock are tied to navigation in the same way.

I'm moving the interface and the SteadyTickClock declaration into their own platform header. The navigation header keeps compiling for existing callers by including that new header. The implementation and the <chrono> include leave the navigation source. They need a home in a platform source file, and that file has to be added to the build, or SteadyTickClock stops linking. The tMainNavigation constructor still takes a const tTickClock&. Existing navigation tests with stepped clocks should pass unchanged. Another check worth having: a caller that includes only the new header links against SteadyTickClock and gets a value that never goes down.